The engine mixes character sets. Data and command-line values arrive in UTF-8, but the locale's month and day names come in whatever character set the locale uses, and an RTF template's tag names stay in its code page. So a tag such as "año" written in an RTF template never matches a UTF-8 name, and a Latin-9 or CP1252 locale puts its own bytes into text output. Everything should be UTF-8 inside the engine, and RTF documents should still come out in code page 1252.

Right now the format settings read from the C library locale keep a `codeset` next to the names. The test only checks that it reads "UTF-8" under a UTF-8 locale. The rule for that test says an RTF template gets code page 1252 whatever the locale's set, while a text template gets the locale's own text. So the conversion to 1252 probably starts from whatever set the locale reports. Carrying the set along pushes the decision to every writer, and it gives no common form against which tag names from an RTF template can match UTF-8 data names. I would rather convert the locale's texts to UTF-8 once, when the settings are read, and drop `codeset`. Then there is one conversion at each boundary: RTF tag texts from 1252 to UTF-8 on the way in, and values from UTF-8 to 1252 on the way out.

The conversion from the locale's set needs tests with exact bytes. ISO-8859-15's 0xA4 must become the euro sign and 0xF1 "ñ". In CP1252, 0x80 is the euro sign and the undefined 0x81 becomes "?". UTF-8 passes through unchanged. A set the system does not know should leave the bytes alone rather than fail. The comment on the RTF test has to change to say that UTF-8 locale texts reach RTF in 1252 and text templates unchanged. The engine tests need the same treatment: escaped and raw RTF bytes decode to UTF-8, and malformed or unmappable UTF-8 becomes "?" in RTF.